When a new key file is created, it is reported as made once its contents are synced, but the new file's name in its folder may not have reached the disk yet. A crash then could lose a key the user was told exists.

Today WriteNewKeyFile sets the mode with fchmod, writes the line, fsyncs the descriptor and closes it. Any failure unlinks the path and returns false. That makes the bytes durable, but the directory entry is never synced. After a power loss the file could vanish even though creation succeeded. The fix is to sync the parent directory after a successful close, and to treat a failed sync like any other failure. The half-made key is then unlinked and false is returned, so the caller never holds a key whose name may not persist. The unlink itself is not synced, which matches the other failure paths.

The project already has sync_parent_directory, but it logs through RunLog and returns result codes. I would rather use the lower-level helper in the base sync_directory header, which returns nonzero on failure and probably carries no logging dependency. The archive signer is moving to the same helper. A directory sync failure is hard to provoke in a test. Tests should at least pin that a made key still exists with its mode and content.